The "Reboot" button on the Disk Image Loader page is a plain push button. On the Configuration page the same button is larger, with a bigger bold font. The two "Reboot" buttons should look and behave alike, so the disk page's button should get the same prominent styling.

Today the image page builds its "Reboot" button (BitBtn18) through `designate`, which gives it an object name and an accessible name but no special look. ConfigPage builds its "Reboot" (BitBtn19) and then styles it by hand: a bold font at point size 14 and a minimum size of 140 by 48. Copying those lines into the image page would leave two copies that can drift apart. I'd rather move the styling into a shared `coding::largeButton(name, text)` in coding/coding_controls.h and have both pages call it. The helper has to keep doing what `designate` did for this button, namely setting the object name and the accessible name. Tests and automation find the button by "BitBtn18", so that name must not change.

The clicked handlers stay wired as they are. A test should find both reboot buttons by name and check that each has a bold 14-point font and the 140×48 minimum size. It should also confirm that clicking the disk page's button still issues its reboot request.